The C++ sources don't match the project's formatting style. Short switch cases, wrapped calls, include order and comment alignment differ from what the formatter produces. The code should be reformatted to the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In FromUpdaterStatus, each case of the switch over Platform::NetworkUpdater::Status puts its label on one line and its return on the next. The mapping runs None to None, Failed to Failed, InProgress to Checking, Available to CanDownload and Ready to CanInstall, with a fallback to UIAppMediator::None after the switch. The style in use allows short case labels on a single line, so each case should become a one-line "case X: return Y;". The same pass probably touches other files too: case labels, wrapped lambdas and calls, sorted includes, constructor initialisers and trailing comment spacing.

The safest way is to run the formatter across the tree rather than edit by hand, so the result is exactly what the check expects. Only whitespace and line breaks change here. No mapping, no enum value and no fallback moves. Nothing new needs a test. The existing updater and mediator tests should still pass unchanged, and a formatting check in dry-run mode should report nothing.